When a commit of working copies fails and is rolled back, each backup is renamed back over the layer's file, so the backup name is consumed as the layer is restored. The layer recovery code expects a restore to keep the backups in place until the whole layer is back. The rollback should follow that: keep the old files under their backup names until the restore is complete, even if it is cut short.

Today roll_back in clsEdit::CommitWorkingCopies walks the renamed extensions in reverse. For each one it either renames backup+ext over layer+ext, or removes layer+ext when no backup exists. RecoverLayer used a plain rename for its restores as well. Because of that rename, the backup name disappears as soon as a file is restored. If the rollback is interrupted partway, the layer can be left without the backup copies that the recovery logic counts on when it decides what to restore.

I'll use the shared edit::RestoreFromBackup from LayerRecovery.h here, the same helper RecoverLayer will use. It hard-links the backup to a temporary name and renames that over the layer file, so the backup survives. If LinkFile fails, it falls back to a plain rename. Its return value is ignored here, as the rename's was. I'll update the comment to say backups are kept. The tests should cover failures and cuts both with and without hard-link support, and check that every layer name holds either the old file or the new file with the old one still under its backup name.